When the AV layer is deinitialized while a server start is still pending, that start only notices the abort once its own time-out runs out. So shutdown stalls for the whole wait. Deinitializing should end any waiting start right away.

Today `avDeinitialize` takes `m_mutex`, sets the `abort` flag on every entry in `m_starts`, clears `m_servers` and returns. Nothing wakes a start that is already blocked inside the endpoint. It only sees the flag once its wait gives up, so deinitialization effectively costs a full time-out. The endpoint offers `wake(session)`, and each `PendingStart` carries its `session`. That is enough to nudge those waits directly. I would rather do that than shorten the time-out or poll the flag more often.

I want to avoid calling into the endpoint while holding `m_mutex`. The woken start probably re-takes that lock to clean up, which could deadlock or at least contend. So under the lock I set the flags, record the session numbers, clear `m_servers`, and copy the `m_endpoint` shared pointer. After the lock is released I wake each recorded session, skipping this when there is no endpoint. Setting the abort before the wake means a woken start sees the abort. A test should show that a pending start returns promptly after deinitialize, not at its time-out.